The upload-as dialog test claims that the server list is read again after every upload attempt, except when an empty file is refused. It does not actually check this. It only looks for the names that were sent, so the rows that send nothing never show whether the list was refreshed. These are the empty name, the refused paths and the folder. A missing or stray refresh would pass unnoticed. I want every row to state whether the list is reread, and the test should prove it either way. Users rely on the list matching the server after the dialog closes.

Today the data-driven `upload` test selects a local entry, types a name into `txtNeuerName` and calls `cmdUpload_Click`. It then checks the log lines, checks whether a STOR reached the server, and checks that the dialog closed as Accepted. For the server list, it only loops over `sent` and checks that each name appears in `itemTexts()`. The comment above that loop says the list shows the folder after the upload but not after the empty-file refusal. Nothing enforces that. For rows with an empty `sent` list, the loop does nothing. That covers the blank name, "../evil.txt", "sub/evil.txt", ".", ".." and the folder row. Those rows would pass whether or not the list is reread. The refusal row would also pass if it wrongly refreshed.

I need a change that is visible in the list only after a fresh listing. The test already creates a "sub" folder in the server's work folder through `mkpath` at the start of each row. That happens after the pane last listed the folder, so "sub" can only show up if the list is read again. Checking for "sub" is therefore a clean signal and needs no extra setup. Uploading a marker file or touching the server another way would add machinery the test does not need.

I'll add a `relisted` bool column to `upload_data`. The refusal of the 0-byte file gets false, and every other row gets true. That includes the blank name, which sends nothing and logs nothing but is still expected to refresh. The failed-path rows are also true. That is what the existing comment implies, and the test should pin it rather than leave it open. For true rows I'll check that `itemTexts()` contains "sub". For the false row, "contains" is too weak. I'll capture `itemTexts()` into `listedBefore` right after `selectLocal` and compare the whole list afterwards. That catches any change at all, not only a missing "sub". The snapshot has to be taken after `selectLocal`, because selecting is the last step before the dialog acts. It must not be taken before the mkpath, since that is not a listing anyway.

The existing loop over `sent` stays. It still proves the uploaded name itself appears, which "sub" alone would not show. I'll also rewrite the comment so it explains why "sub" is used. If the dialog code turns out not to reread the list on the blank-name or failed paths, that will surface here. It would then need a look in the dialog itself, not a weaker expectation.

A few edge cases need thought. The folder row selects "folder" rather than a file, so its listing still has to contain "sub". The refusal row's equality compare depends on `itemTexts()` returning the server pane's entries in a stable order. That is probably true, but I should confirm it, or the compare could flake. The hourglass check after the list checks is unchanged.